When the main form saves events elsewhere, its save dialog always opens in the installation's Data folder. That is wrong for a system installation that nobody writes into. It should pick its starting folder the same way the import and export dialogs do, falling back to the home folder.

Today the import/export commands choose their starting folder through a file-local helper, dataFolder. It returns QDir::homePath() when isSystemInstallation(InstallDir::path()) holds, and otherwise InstallDir::file("/Data"). TForm1::saveEventsElsewhere does not use it, because the helper is private to that file. Instead it passes InstallDir::file("/Data") directly, so on a system installation the save dialog opens in a folder the user probably cannot write to. Copying the check into the form would leave two rules that can drift apart.

So I am moving the helper next to chooseOpenFile and chooseSaveFile, under the name userFilesFolder, and declaring it in the file_dialogs header. The dialogs module then owns the rule for where dialogs open. The import/export file loses its local copy, along with the includes it needed: install_dir, user_files and QDir. Its call sites switch to the shared function. The save-elsewhere loop calls it too. A test should pin down both branches: the home folder for a system installation, and the Data folder under the install directory otherwise.